When a tree file is corrupted so that a node's sibling or child link points back at the node itself, or so that the left-neighbour link of a node disagrees with the neighbour the caller chose, the node-merge path acts on that bad link without checking it. It may try to merge a block into itself or into the wrong block, which can cause further damage or hangs. Such corruption should be caught and reported as a corruption failure. Valid trees should merge exactly as they do today.

Right now `mergeintoleft` takes only `b` and reads the left neighbour from `B.prev()`. It never confirms that this is the same `a` that `mergetest` and `mergedsize` just worked with. If the prev link is corrupt, the size check runs on one pair of blocks and the merge runs on another. If prev equals `b`, the code pins the same block twice and appends a node onto itself. `mergedsize` has the same blind spot: when `a == b` it goes on as long as both report the same leaf flag.

My plan is to pass `a` into `mergeintoleft` from both call sites in `mergetest`. Inside, I fail with `cbtfail(20, 47)` when `B.prev() != a` or `a == b`, and release `bd` through `finishnode` so the pin does not leak. `mergedsize` also gets an `a != b` condition next to the leaf comparison, so it returns `cbtfail(20, 45)` instead. I could just trust the caller's `a` and drop the prev read, but checking the two against each other also catches a broken back-link, and that costs almost nothing.

Self-links are a wider issue, so I'd also like `pinnode` to reject any node whose `child0`, `prev` or `next` equals its own block number. The shift routines need to check `N.next()`/`N.prev()` against `n` before they pin, because that `N` is already pinned. Tests should build a node whose prev points at itself and a node whose prev points at some block other than its real left sibling. In both cases the merge should fail with error 20, no pin should leak, and valid merges should still return 3.